When a flood of requests makes the request log leave requests out, any warning inside those requests is dropped with them. That includes refusals the user may have to act on: a file of another user's sitting where our socket belongs, or add-ins and commands turned away because every place is taken. These refusals should still be logged, the first one each second for each kind and cause, with the rest counted on their own line. A flood should never be able to silence them.

Today a RequestLog built on a summary RepeatedLine decides whether its whole request is told. Once the line has used its allowance, later requests are left out, RequestLog::telling() turns false, and SERVER_LOG drops everything written inside them. A refusal raised in such a request, such as the untrusted-file message from setAsideForeign, is not logged, and its only trace in the log is a count on the general summary line. Per-site lines like the add-in m_TurnedAwayLine limit their own rate, but they probably cannot get past SERVER_LOG's telling() gate either. I could wrap the refusal in a nested RequestLog on its own line. That would still go through the request machinery, though, and a refusal is not a request.

Instead I am adding a small scoped RequestLog::Refusal. It asks its own line mayWrite(). If the line allows it, it clears the thread state, so telling() is true while the refusal is written, and it restores the outer state when it goes out of scope. If the line does not allow it, it changes nothing and the line counts it. ExclusiveServer::refuse keeps one line per text, and AddinServer keeps one per refusal reason, so each cause gets its own once-a-second allowance.

The test needs to pin down several things inside a request that was left out. The first refusal is told, and telling() is true while it is held. After it ends, telling() is false again and handling() is still true. Three more refusals in the same second are not told and do not turn telling() on. The refusal line counts exactly those three, and the summary line counts only the one left-out request.